The show-file editor can be sent a playlist, schedule or config document of up to 16 MB. The server reads that whole body into memory, and the document is then parsed twice. A body made of many tiny values costs far more memory than its text. Each document should have a smaller budget. An oversized body should be refused before it is read, and a document with too many values should be refused before any value is built. Text after the document and duplicate member names must still be rejected.

Today ShowFiles::ParseJson runs ::ParseJson with its default limits, which are 32 MB and a depth of 64. It then parses the text a second time with a Json::CharReader, using failIfExtra and rejectDupKeys. The only size guard in the editor is a file-local 16 MB check in Save, and that check runs after the server has already read the body. Nothing limits the number of values, so a body like "0,0,0,…" expands into a huge Json::Value. Rather than adding a third check alongside the two passes, I'll rely on the common parser's new maxValues and strict options in JsonLimits. That gives one pass, where the value count comes from the same scan that checks depth. I'll move the budget into the header as public constants, 4 MB and 1,000,000 values, so ShowApi::max_body can return the byte limit and the server answers 413 before reading anything.

The 413 message in Save changes to "4 MB". The parser's "* " bullet still has to be trimmed from error messages. Tests should cover several cases. The max_body value must equal the constant, and an oversized body must get 413. A body within the byte limit but over the value limit must get 400 with "more than 1000000 values". Trailing text and duplicate keys must each get 400, with nothing written to disk. A deeply nested file on disk must appear in the list with a "nested deeper" error rather than causing a 500.